The plain half-row cutting loop, the hot path for most sweeps, tests the tool's edge form (flat, ball or general) on every cell it visits. It also tests whether direction recording is on and whether the move is vertical, though none of these change during a call. These per-cell branches cost time in the innermost loop of the common case. I want the loop for each combination to run with those decisions already made. Results must stay bit-identical for every edge form and recording setting, and the existing callers should not have to change.

Right now plain_half_row is an always-inline function. At the top it copies the values it needs into locals, including the edge form from w.p.form and the flags w.recording and w.vertical. Inside the cell loop it checks `form == EdgeForm::Flat` and then `form == EdgeForm::Ball`, falling through to the general handling otherwise. When a cell is cut it checks `recording`, and inside that `!vertical` before it computes the cross product that picks kStepUpCut, kStepDownCut or kStepGeneral. All three values are fixed for the whole half-row. The branches predict well, but they still take up space in the loop, and they keep the compiler from specialising the flat case, where t_rel is simply 0.0, or dropping the recording block when nothing is recorded.

My plan is to turn the loop body into a function template over the edge form and the two recording flags. I'll change the runtime checks to `if constexpr`, so each instance compiles only the code its combination needs. The form branch carries over directly. For recording, vertical only matters when recording is on, so three instances per form are enough: not recording, recording vertical, and recording non-vertical. With three forms that gives nine loop bodies. A small per-form helper picks the recording variant, and a non-template plain_half_row keeps its current signature and switches on w.p.form. The Flat and Ball cases map to their own instances, and the default case maps to EdgeForm::General. That default needs a check: if EdgeForm has values beyond these three, the general path has to handle them the same way the old fall-through `else` did. It looks like it does, because the old code treated every non-Flat, non-Ball form as general.

I thought about templating on volume and paint as well. Those values only feed the write-back or simple masks such as mark_bit, so multiplying the instances for them isn't worth the extra code size. They stay as runtime locals. I also considered keeping the whole thing always-inline, but nine inlined copies at every call site would bloat the caller, so the specialised bodies should be marked noinline. The dispatch then costs one switch, a recording check and a few calls per half-row, not a branch per cell. That is also why the wrapper loses its always_inline attribute: it is now just a dispatcher.

A few edge cases need care. In the non-recording instance, `code` and the cross product disappear entirely. I need to make sure nothing after that block reads `code` or any variable it sets, or the compile will fail. In the vertical instance, `code` stays kStepVertical just as before. The write-back at the end (watched, pending, examined) is shared by every instance and doesn't change. The floating-point operations and their order in each instance must match the old runtime path exactly, so the heights come out bit-identical. The constexpr branches only remove code that wouldn't have run, so the arithmetic that does run is unchanged.

Outside this spot, the callers of plain_half_row should need no edits because the signature is the same, though I'll check that none of them relied on it being inlined. The comment above the function should also mention that there is now one instance per form and recording mode.

For tests, I'd run sweeps with flat, ball and a general profile, each with recording off, recording on with a vertical move, and recording on with an angled move in both directions. That should cover up-cut, down-cut and the exact-zero cross-product case that gives kStepGeneral. I'd check that heights, attribute codes, line numbers and the examined counts match reference results exactly. I'd also include a ball case where the cell stays clear of the surface by the margin, so the `reachable` logic is exercised in the specialised ball instance.